When the AT89S52 (or another AT89S chip in byte mode) is programmed with the Polling setting on, a chip that stays busy or never takes the data still reports success. The byte mode never polls, so the last-byte read-back check should run for it whatever the setting. Otherwise a lost image goes unnoticed.

ChipTookTheData returns the board's result untouched whenever settings_.polling is true. The only other case it passes through is a failed result. That rests on the idea that with polling the board asks the chip after every write. The AT89S byte mode never asks, whatever the setting, so a busy or locked chip loses its image while every write is acknowledged. The fault table records this as an expected escape for at89:ProgramFlash under "ChipStaysBusyWithPolling". I will skip the read-back only when the board really polls: polling is on and SequenceOf(device_) is SequenceFamily::Generic. Keying on the sequence, not on a chip name, probably covers every device that uses a non-polling sequence. Whether the other non-Generic sequences read their own status still needs a look.

The class comment and the comment on ChipTookTheData should say "unless the board polled every write" rather than "with polling off". The at89 escape entry for the busy fault goes away. The untaken-image test needs a polling field that sets settings_.polling. A new case, AT89S52 stuck busy with polling on, must end in failure with no byte marked as programmed.